Decoding a software texture reads the whole jam file and then copies it in full before descrambling, so large files briefly cost twice their size in memory and extra time. Decoding should hold one buffer per file, read at its measured size where possible, with unchanged results and the same "not found" reporting for files that cannot be read.

Today ReadJam resolves the path and calls ReadWholeFile on the UTF-8 form of it, which probably reads in pieces without knowing the size. DecodeSoftwareJamTexture then takes the bytes by const reference and builds a second vector, plain, from the word-aligned prefix before XorWithKeys runs over it. I want the reader to ask the file's size first and read that many bytes plus one in a single ReadFileHead call. If the extra byte arrives, the file grew in the meantime and I fall back to ReadWholeFile. A file that shrank just yields fewer bytes, and a file_size error returns nullopt, so the "not found" message stays as it is. This reader belongs next to ReadFileHead, so this file includes that header instead of file_io.h.

For the copy, I change DecodeSoftwareJamTexture to take the vector by value. The caller moves its buffer in, the function resizes it down to whole words, and it descrambles in place. The size-under-4 and hardware-signature checks now apply to that buffer. Any other callers of DecodeSoftwareJamTexture still need a look, though a copy will still compile for them. Tests should check that the decoded images are unchanged, including files whose length is not a multiple of four and files under four bytes, which must give Damaged. They should also check that a missing file still reports "not found".